The image checks still report their errors in English: a byte count that does not parse, is zero or negative, runs past the largest flash, or is smaller than the image, and an image file that is missing, too large, unopenable, empty or only partly read. The rest of the tool's messages (bench, line database, workbook) are becoming Chinese and translatable. These should read in Chinese too, with the same values (paths, byte counts, the flash limit) filled in, and be open to translation like the rest.

Today ImageRules::SizeReason and ImageRules::ReadImage build every reason with a plain QString literal in English. SizeReason returns a reason when xq::ParseNumber fails, when the count is at most zero, when it exceeds xq::kMaxFlashSize, or when a positive image size is larger than the count, and an empty string otherwise. ReadImage reports a path that is not a file, a size rejected by ImageRules::ImageSize (with the path and byte count appended), a failed open with the file's errorString, an empty file, and a read that does not match the file size or fails the size rule. None of these pass through Qt's translation machinery, so they are fixed English in an otherwise Chinese interface.

I plan to wrap each message in tr() with Chinese source text and keep the arguments exactly as they are, including the two-argument arg(strPath, file.errorString()) and the numeric arg for kMaxFlashSize and nImageSize. The benchsession and line database code use QCoreApplication::translate with an explicit context, in free functions and in members such as BenchSession::Open and LineDbUrl::Parse alike. These are ImageRules members, so tr() gives the class its own context. That only works if the class provides tr, through QObject or Q_DECLARE_TR_FUNCTIONS, and I still need to check that. The prefix ReadImage gets back from ImageSize is joined to a translated suffix, so ImageSize's own text probably needs the same treatment. If it does not get it, the message mixes two languages.

The conditions and return paths stay the same. Only the wording changes, and success still yields an empty string. Tests should cover every branch: check that each failure gives a non-empty message that contains the path or byte count where one applies, and that a valid count or image gives an empty result. Any existing test that matches the English text has to be updated, and the translation files need regenerating for the new strings.